In the product import code, the helper that decides whether a sheet row is empty sits between the amount-parsing helper and the row-values builder, splitting related code. It should sit right after the insert constants, with import behaviour exactly unchanged.

Right now isBlank lives after amount and before the function that builds one row's values for the insert. It only depends on ColumnCount and ExcelSheet::text: it walks columns from 1 up to and including ColumnCount and reports the row as blank when every cell text is empty. Sitting between two value-conversion helpers, it reads like part of value conversion, when it is really a row-level check that sits alongside the column layout next to InsertText and RowPlaces. I want it directly after those constants and before amount, so the amount comment stays attached to amount and the conversion helpers are back to back.

I move the function body unchanged instead of rewriting or renaming it, and I leave its callers untouched. The file still needs a look for any forward declaration of isBlank that might exist. A test is not about new behaviour. Existing import tests that skip fully empty rows and reject rows with any filled column up to ColumnCount should still pass.